Some draft and payroll figures are computed by hand at several call sites. What a team's own pick costs it, the rookie scale of the pick currently on the clock, and the league's average payroll are each written out inline. The copies can drift apart. The league also has no way to state its mean payroll relative to the salary cap. I want each of these figures to have one shared, tested definition in the salary code, and the league-wide payroll average to be expressed per mille of the cap.

Today the draft-picks valuation adds Get_Rookie_Scale_Salary(round, pick) and a quarter of Get_Draft_Pick_Value inline. The draft-pool contract demand reads DRAFT_ROUND and DRAFT_PICK from user preferences and passes them to Get_Rookie_Scale_Salary itself. I'm giving each of these its own named home beside Get_Rookie_Scale_Salary, and the callers will use them. A round outside 0-6 still yields the minimum. The test should check that round 7 gives exactly the league minimum. That also pins that Get_Draft_Pick_Value adds nothing there, which I should confirm.

For the payroll average I'm reusing Sum_Active_Team_Financial_Stat, the helper that the wealth factor now uses too, rather than writing another active-team loop. The result is 1000 × (total × 1000 / teams) / SALARY_CAP, computed through Mul_Div_Round_64 and clamped to int32. With no active teams it returns 0 before dividing. The test sets the cap to twice the mean and expects 500, then sets the cap to 0 and expects 0. That expectation depends on Mul_Div_Round_64 returning 0 for a zero divisor, which I still need to verify.